Every OPC UA line test repeats the same hand-built "connect" command to the local server inside its own retry loop with a 120-second limit. This is duplicated, easy to get subtly wrong, and noisy to read. Connecting the test client to a local server port with retries should take a single short call.

Right now each test (UpiLine, Rt2010Line, PulsarLine, Mercury200Line, Mercury230Line and the ProstarOpcUaTest fixture) builds the line "connect {"url":"opc.tcp://127.0.0.1:<port>"}" itself. It then wraps client.Command in WaitFor with std::chrono::seconds(120) and checks for "ok". The retry is needed because node-opcua loads slowly on a busy machine and the server may still be starting. The knowledge belongs in TOpcUaClientPeer, next to Command and Children, so I'll add a ConnectTo(port, limit) helper there.

I'll write the loop inline with steady_clock and a 50 ms poll(nullptr, 0, ...) sleep rather than reuse WaitFor. That helper lives in the test files and may not be visible from the peer header, which still needs a look. The loop tries at least once, returns true on "ok", and returns false once the deadline passes. The default limit stays at 120 seconds. Every call site becomes ASSERT_TRUE(client.ConnectTo(port)). The existing tests are the check that connections still succeed.